Ending an exam, leaving the program, or switching to another bank while a run is under way can ask whether to save that run. Today each of these blocks on the question until it is answered. They should return at once and finish their work once the candidate answers. The End Exam and exit dialogs should then close or stay as the outcome requires.

At present `session_.EndRun()` and `session_.ExitConfirmed()` wait on the save question. `MayReplaceRun` calls `saves_.OfferToSaveProgress()`, which runs the event loop, and then compares `handOvers_` to spot a time-out that handed the run over meanwhile. In `MainWindow`, the exit handler closes `exitConfirmation_` after `ExitConfirmed` returns, which only happens when the requested save failed. The End Exam handler ignores `EndRun`'s result. Once the session answers through callbacks, that ordering breaks: code after the call runs before the answer exists.

So I give `EndRun` and `ExitConfirmed` callback parameters. The End Exam dialog closes in the answered callback. The exit confirmation closes in the kept callback, still guarded by its null check. When the time runs out during the question, answered never fires. The dialog then probably closes on the finish path, which calls `CloseOtherWindows`, but that still needs a look. Tests should check the bank count and the run phase after the answer, rather than a returned bool.